The X helper's `icon` subcommand only prints the width and height of each image in a window's _NET_WM_ICON. That is not enough to tell whether the icon's mask colour was handled. Pixels in magenta (0xFF00FF) are meant to become see-through, but a broken icon with magenta left opaque still passes any check based on sizes alone. The command should also report, for each image, how many pixels are fully transparent and how many are still opaque magenta, so tests can catch a mask that was not applied. The usage text should call the `check` arguments PIXEL instead of SPEC.

Today `icon` fetches _NET_WM_ICON and walks it as a run of width, height and pixel data. It prints "icon W x H" for each image and skips ahead by 2 + w*h. It never reads the pixels. It also never checks that w*h actually fits in what remains of the property. A bad or truncated header would only make the loop stop early, and once the pixels are read, that same header could make the reads run past the end. So before counting anything I compare w*h against count − i − 2 and break out if it does not fit.

For each image I scan its pixels. I mask each value to 32 bits, because format-32 data arrives as unsigned longs, and on 64-bit systems the upper half should not count. A pixel with alpha 0 counts as clear. A pixel with non-zero alpha and RGB 0xFF00FF counts as opaque magenta. I treat any non-zero alpha as opaque, not just 0xFF. That way a mask that half-worked, leaving partial alpha on magenta, still shows up as a failure. The line becomes "icon W x H, N clear, M opaque magenta", which a test script can parse.

I also update the header comment and the usage message. The `check` argument is renamed from SPEC to PIXEL to match its format. Scripts that parse the old `icon` output probably need to accept the longer line, and that still needs a look. A test should set an icon containing magenta and confirm that each size reports a non-zero clear count and zero opaque magenta. A negative case, with masking turned off or using an icon with no magenta, would show that the counts actually tell the two cases apart.